The ranking header defines its own cell variant for the exported fencihuizong table, separate from the row type the spreadsheet writer uses. Two parallel types for the same table invite drift and conversion code. The exported table should use the workbook's own row type directly.

Today the ranking header declares table_cell as a std::variant of std::string_view and std::int64_t. fencihuizong returns a vector of vectors of that cell type, and the result goes straight into write_to_excel. The workbook writer in files/biff_workbook.h presumably has its own row representation. Keeping a second, parallel cell type in the analysis layer means two definitions of what a cell is, plus whatever conversion or overload bridges them. I'd rather have the header include biff_workbook.h and return std::vector<table_row>, so the writer's type is the only one. That lets me drop the variant include and the local alias. Keeping the alias as a typedef of the writer's cell would only hide the dependency.

I still need to check that table_row can hold both text views and whole numbers, since header_row and the counts go in as cells. I also need to check whether it stores views or owned strings, because the header comment promises the texts are views into rows and that lifetime must still hold. I should update the fencihuizong implementation and any code that named table_cell. A test should pin the header cells, each row's word, tag, count and share in order, and the share text as produced by format_share.